Some test initializer lists build a string from two adjacent literals, a hex escape followed by a separate literal that holds the next character. Inside a list of strings this reads like a forgotten comma and probably trips the compiler's string-concatenation warning. Each of these strings should be one literal with exactly the same bytes, so the tests read clearly and build without warnings.

The tests split these literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing the byte \xB0 and then C in one literal would read as the single escape \xB0C, which is out of range for a char. Gluing "\xB0" to "C" avoids that. The same goes for \x9F followed by "envergleich" in the recent-path cases, because e is a hex digit too. The catch is that in the tags array and in the path table this looks exactly like a missing comma between elements, and clang-style checks warn about it.

My fix is to write the troublesome character as its own escape, \x43 for C and \x65 for e. I need the character after each new escape to end it: the first string ends right after \x43, and after \x65 comes n, which is not a hex digit. The bytes stay identical, and tags still holds ten entries. So the header round-trip test still compares UnitTag(3) against the same value, and the abbreviated-path case keeps its meaning. Nothing outside the tests needs to change.